Reading a standard camera control makes two separate trips to the device: one for the value and another for the range, which is fetched again on every read. A device's ranges do not change while it is open. Each read should make one device call and report the range found when the camera was opened.

Today readStandard calls ewc_propfunc with kPropGetValue to get the value. For non-automatic controls it also calls camera.getRange, so every poll of a control costs two device round-trips. The range query repeats work the open already did: probeControls calls getRange for every property of each group the device has, then throws the result away. My plan is to keep those ranges in the slot during probing. A single ewc_readValue then returns the value, the automatic flag and the stored range together, and readStandard makes one call before it branches on access.automaticFlag. I prefer this to caching inside readStandard, because the slot already owns the per-open state.

Automatic-flag controls still report access.min and access.max, so their behaviour stays the same. For the others, ok now depends only on the Get, since the stored range cannot fail. Unsupported properties keep a zeroed range. A test should check that the reported range matches what the open probed, and that one read makes one device Get.